Message text shown in labels needs the same cleanup everywhere: invalid UTF-8 replaced, boxes from control characters avoided, markup characters escaped, and overlong text cut with an ellipsis. Today only the blocked-message item does this. Other labels, including single-line ones, need it too, so text shows as written.

Today MBItem::toMarkup does the whole job itself. It makes the text valid UTF-8 with g_utf8_make_valid and cuts text longer than MAX_SHOWN_BYTES at a character boundary with g_utf8_find_prev_char, adding an ellipsis. It drops CRs, turns other control bytes except newline and tab into spaces, and escapes markup with elm_entry_utf8_to_markup. Copying that into every label would drift, so I am moving it into common_ui_helper as to_label_markup, declared next to get_text. That needs <string> in the header, and glib in the helper's source. MBItem then calls it with multiLine true and MAX_SHOWN_BYTES.

A single-line label can't use breaks or tabs, so a multiLine flag keeps the current behaviour when true. When false, CR, LF and tab each become a space. maxBytes of 0 means no cut. A test should pin down escaping of tags and '&', replacement of bad bytes, both line modes, and a cut in front of a multi-byte character. It should also show that the limit counts the text before escaping, so "a&c" at 3 bytes is kept whole.